When a printer's status changes before the window has built a row for it, the alert can be lost. The list thread fills the shared printer list, but the refresh that adds the table row and its reader is still waiting in the event queue. If a status update for that printer arrives in this window, no desktop notification is sent. A paper jam reported that early should still produce a notification, and the row that appears afterwards should show the same state.

The widget keeps a shared printer list, guarded by a mutex, that the list thread fills. The table rows, and the readers tied to them, are created later by a refresh that runs through the window's event queue. SlotUpdatePrinterStatus takes an index. It probably looks up the row or reader for that index before it raises an alert, so a call that arrives before the refresh finds nothing and returns quietly. The status is already in the shared list, so the information exists. Only the path from that list to the alert is missing.

My approach is to have the status slot build the alert from the shared list entry, reading it under the mutex, instead of depending on the row. If the row isn't there yet, nothing else in the slot has to run. When the refresh builds the row later, it should fill the state column from the same shared entry, so the notification and the cell agree. The two paths must not disagree on the text. I also need to watch that the refresh doesn't fire the alert a second time for a state that has already been announced.

The test reproduces the race directly. It waits until the shared list holds one printer while the table still has zero rows. It then sets READY with a paper jam inside and calls the slot. It expects exactly one notification whose body is the jam text. After that it expects the row to appear with the same text in column 3.